When an immediate annuity with a cost-of-living schedule began in the past (a negative deferral), the re-based annuity-due reads each payment's factor at the due time. That gives some payments a different factor than they get without the re-basing. Every payment should keep its own factor. Increases already granted should count, and later increases should keep their dates.

Today qnShiftColaSchedule turns an immediate annuity into the annuity-due one period later. It sets immediate to false and adds a period to the deferral. If the result is not negative, it only clamps the certain period and the term at zero and reads the schedule as given. A due payment at time t can read a different factor than an immediate payment at that same t. The immediate one takes the factor in force just before its own time. So payments near a step of the schedule pick up the wrong factor. For an annuity begun less than a period ago, the certain period and term also seem to be left whole, which is only right while the first payment is still ahead.

I plan to keep the conversion to the annuity-due, which the rest of the code expects. Instead of a new immediate path, I will read the schedule slightly later: by one period less kEps5. That makes each due payment reproduce the immediate factor. I also need to put the certain-period and term cut in one place, so it works for both the d ≥ 0 case and the already-paid case. The header comment has to say all of this.

Tests should compare the factors payment by payment against the un-rebased walk. They should cover several schedules (flat, steps at rate 0, a yearly series, and mid-year changes), elapsed times below and above a period, m of 1, 4 and 12, and both due and immediate. The host-level pairs in the other test file need to agree as well, including the term argument.